When a merge fills a card from a data file, a text placeholder such as a name takes the size of whatever it is filled with. A long name simply runs past the room on the card, and nobody is told. What I want is for a text too long for its place to be printed smaller for that one person only. The run should still succeed, but stderr should say whose text was made smaller and whose does not fit even at the smallest size. There should be a way to keep the designed sizes, and an unknown choice should be refused before any file is written.

Today MergeTemplate::filled replaces the placeholders in a text layer and then sets the box size to textExtent of the result. Nothing bounds the width. A long name just grows the box and is drawn at the designed point size past the edge of the card. The card now has a CardArea of 340×190 card pixels, which gives me something to measure room against. Fitting itself goes through fitText with the template's fit mode, and it reports whether the text fitted, shrank, or stays too long. filled records the first shrunk and the first too-long text in an optional FitNote. MergedCards::card merges these notes per record across the front and the back. The CLI then reads fitNotes after drawing.

I am choosing to shrink per person rather than shrink the whole batch to its longest name. Someone with a short name should keep the designed size. Cutting the text is never acceptable, because a clipped name on a badge is worse than a small one. When a text does not fit even at SmallestFitPoints, I still print it, but I list that person separately. A person with both kinds of note is reported only under the too-long heading, so each person appears once. Both the shrunk and too-long cases are warnings, so the exit status stays 0. The report uses the person's place in the file, counted from 1.

The CLI needs a --fit option taking shrink or off, with shrink as the default. It is carried on RenderRequest and MergeSource. textFitOf turns any other value into a BadValue with the message "a --fit értéke shrink vagy off lehet, nem X". That check must happen before any PDF is opened, so a bad value leaves no file behind. The usage line gets the option added. I should also check whether anything besides the merge path calls filled and needs the new parameter. Passing --fit off without --merge should still fail in the existing way (status 2) and write nothing.

The test builds a card with one placeholder text at 12 pt, starting at left 150. The data has three names: a short one, a four-word name with a hyphen that should shrink, and a very long title that cannot fit at 6 pt. I expect exactly this stderr. The shrunk size depends on the font, so I mask it with a regex. I also check that pdfText contains the full shrunk name, meaning it was made smaller but not cut. With --fit off, stderr must be empty and the status 0. With --fit kicsi, the status is 1, the exact message appears, and no file is written. The same holds for --fit without a merge, which returns status 2.